zelPaletteColor gives no defined colour when x or range is NaN. Clamping only covers values outside 0..range, so a NaN that reaches it can produce garbage colours. NaN inputs should map to a predictable colour, and the header should document this behaviour.

At present zelPaletteColor picks the table, computes step = range / n, and then finds the row index and weight for x. The header promises that x is clamped to 0..range. Every comparison with NaN is false, though, so a NaN x or range passes through the clamping. It then flows into step, the row index and the blend weight. The result is probably an unpredictable row, or NaN colour components written to r, g and b. I want a fixed rule instead. A NaN range counts as 0. A NaN x counts as the range, after the range itself has been fixed, so that x never ends up NaN.

The cheapest fix is to normalise both values with std::isnan at the top, before step is computed. The existing clamping and blending then handle them as ordinary numbers, and I don't need NaN checks scattered through the branches. The order matters: range must be sanitised first. With range at 0 the step is 0, so the code that handles a zero step still needs a look. The header comment has to state both rules. Tests should cover four cases: NaN x with a finite range, which should give the last row's colour; NaN range; both NaN; and map 10 with a user table. They should also confirm that the return value stays 0 for maps without a table.